The helper that builds the token counts on a session row does two unrelated jobs. Given a symbol, it builds an icon-plus-count item under one tooltip. Given an empty symbol, it quietly returns a bare label instead. The turns count relies on that hidden branch and passes an empty symbol and an empty tooltip. Along the way, the count label is created with no parent and reparented later. Please make the plain count and the symbol item separate, explicit paths. Every row must look and behave exactly as it does today.

Today `usageItem` creates a parentless `QLabel`, names it, and styles it as a caption in the secondary colour. If `symbol` is empty, it reparents the label to `parent`, adds it to the line and returns. Otherwise it builds an item widget with a tooltip and an icon, and sizes the icon from `label->fontMetrics().capHeight() + 3`. Then it moves the label into the item. In `SessionRow`, `m_turns` is the only caller that uses the empty-symbol branch. It passes `{}` for both the symbol and the tooltip, so a reader has to know the hidden branch to see why the tooltip is ignored.

I want a small helper that only makes and styles a count label, given a name and a parent. It sets the same object name as before, and it creates the label with its parent, so the label is never parentless. `usageItem` then always builds the icon item. `m_turns` uses the plain helper and is added to the layout at the call site, after the stretch as before. An optional symbol parameter would keep the hidden branch, so I am dropping it.

One consequence: if the label is created inside the item, it does not exist yet when the icon size is computed. So I take the cap height from `QFontMetrics(panelFont(TextStyle::Caption))`. That should match the label's metrics only if `styleLabel` applies exactly that font for the caption style. I still need to check that it adds no point-size or weight change that `panelFont` leaves out. Otherwise the icons could shift by a pixel.

Object names must stay "turnsLabel", "outputLabel", "cacheLabel" and the rest, and the item names "…Item" must stay too, because tests or style sheets may look them up. A test should check four things. The turns label is a direct child of the usage line, with no item wrapper and no tooltip. Each symbol item holds an icon followed by its label. The returned labels are the ones the row later updates. The icon pixmap's side is the caption cap height plus 3.